Seeded games should play the same everywhere. Today, the same seed can produce a different game depending on which C++ standard library the build uses. The new browser build makes this visible. A given seed should yield an identical sequence of random numbers in every build.

Right now Random(range) returns 0 when range is not positive. Otherwise it builds a std::uniform_int_distribution<int32_t> over 0..range-1 and draws from Generator(). The engine behind Generator() is defined by the standard, but the way a distribution maps engine output to a range is left to each library. So libstdc++, libc++ and MSVC's library can turn the same engine output into different values, and a seed won't reproduce across native and Emscripten builds.

I'll spell out the mapping myself using Lemire's multiply-and-reject. I take a 32-bit draw, widen it, and multiply by the bound. The high 32 bits are the result. If the low 32 bits fall below the bound, I compute the threshold as (0 - bound) % bound and redraw while the low part is below it. This keeps the result unbiased and only costs a modulo in the rare case. I cast the engine output to uint32_t, which assumes it yields at least 32 random bits; I should still check that. A test should pin exact outputs for a fixed seed and cover range 1, range ≤ 0, and a large range near INT32_MAX.